When a module's source text (.MOD) has been edited since its program file (.PRG) was compiled, opening the project still runs the old compiled code. The Module menu also lists the old procedures. A project should open with its edited modules recompiled, so that what runs matches what the text says. If a module fails to compile, the old program should stay and the compile error should be shown to the user.

Today OpenProject opens each family's tables and then registers the script classes, and nothing compares a module's text with its program file. An edit to KUNDEN.MOD therefore has no effect until someone compiles by hand. Compiled code refers to tables by their numbers in the current session, so compiling has to happen after OpenFamily has opened every table and before RegisterScriptClasses or any window or event runs a procedure. I'll add a CompileChangedModules member to TBaseCommands and state the behaviour as rule 13 in the header comment. It walks each family's module elements and skips any family whose GetRelation() is 0. It compares last_write_time on both resolved paths and compiles only when both files exist and the text is strictly newer. The compile goes through controller_.CompileModule under a wait cursor. A nonzero answer leaves the .PRG file in place and reports the compiler's error in the expression error dialog.

The test should pin down several things. Opening the project with an edited module should show no dialog. The .PRG timestamp should move forward. ProcedureNames should become {"Eins","Zwei"}. The Module menu should offer both procedures, and running them should follow the new text. A module whose text was not edited should be left alone. A failing compile still needs its own case.